When VX.MDB is a symbolic link to the real database file, for instance on another disk, startup handles it badly. A link whose target is missing (the disk is unplugged, or a chain of links ends nowhere or loops) is taken for a missing file, so a first-time setup begins. A failed index rebuild puts the file back by replacing the link with a plain file. Journals are looked for beside the link rather than beside the file. The keeper's linked file must be used in place, never replaced or recreated, and refusal messages must say truthfully whether anything was changed.

Today inspectReadOnly judges whether a previous session was interrupted by looking at the sizes of path plus "-journal" and path plus "-wal". When VX.MDB is a link, the engine writes its journals beside the file the link leads to, so this check looks in the wrong folder and misses an interrupted session. rebuildIndexes has a worse problem when the rebuild fails. It removes path and path's journal, then renames the kept ".damaged" copy onto path. If path was a link, the link is gone and a plain file takes its name in the start folder, while the real file elsewhere keeps whatever the failed rebuild left in it. Even so, refuse always ends with "The file was left as it is.", whether or not that is true.

Startup decides on a first start with QFileInfo::exists, which follows links. A link to a file on a disk that is not attached therefore counts as no file, setup is marked pending and openDatabase goes on to create a database. That is wrong, because the disk may only be away for now. I am changing Startup to ask nameIsTaken, which probably counts a link under the name whatever it leads to, but that alone is not enough. openDatabase itself must refuse such a name before it creates or inspects anything. So, right after the lock is taken, I add a check that resolves the name with linkedFile. I rely on linkedFile returning an empty string when links only lead round to other links, and I need to confirm that. If the resolved file differs from the cleaned absolute path and does not exist, the message names where the link leads. The same check refuses a journal or WAL name that is itself a link, since the engine does not follow it and would find the file unusable. The advice in that message is to remove the link and start again.

For putting the file back after a failed rebuild I could keep the remove-and-rename and just rename onto the resolved file. But that leaves a moment with no file at all, and the kept copy may sit on another disk from the real file, where a rename fails. Instead I copy the kept copy to a free name beside the real file with a ".restore" suffix. I remove the real file's journal, then let replaceWithWholeCopy swap the copy into place with a single rename, leaving the link untouched. Only once that succeeds do I remove the ".damaged" copy and clear copyPath.

If the copy cannot be made, or the replacement fails, the file may no longer be as it was. So rebuildIndexes now returns a small Rebuild result: the failure text plus whether the file was left as it was. On that path I remove the ".restore" file, keep the ".damaged" copy and name it in the message. refuse then takes a flag and adds "The file was left as it is." only when the flag holds and the name is still taken. That way it never claims a file was left alone when nothing stands under the name or when the put-back failed.

Edge cases: a link that leads straight back to itself, a link to a link that ends in nothing, a dangling link into a missing folder, and a real file that lives elsewhere behind a link. For a plain file the resolved path equals the path, so the missing-target message cannot fire, and the plain-file behaviour otherwise stays the same.

Tests should pin down several things. A failed rebuild behind a link leaves the link pointing at the same target and the target's bytes unchanged. Neither folder gains or loses entries, and the message still ends with "The file was left as it is." Dangling and looping links give one critical message with their exact reasons, and nothing is created where the link leads or in the start folder. A journal that is a link is refused. A link under the setup-mark name begins no setup.